Text recognition currently runs inside the application process itself, so anything that goes wrong in the recognition engine happens in the same process as the user's library and window. Recognition should run in separate processes instead, with results, error texts and the deadline unchanged. When that isn't available, the current in-process behaviour should remain as a fallback.

Today recognize_text borrows an engine from an EnginePool in the caller's process. make_engine loads the eng+spa models, checks that both loaded, and turns off tessedit_do_invert. Engines are reused and then released after the idle time. My plan is a recognition server that is started from main, with each call read in a child of that server. It has to start while the process still has one thread. That is before gtk_init_check, because the toolkit starts threads of its own. Forking later from a threaded process is probably asking for trouble. The headless main, the GTK main and the window test programs all start it this way, so tests match what the application does. If starting fails, the call result is ignored and recognition falls back to the existing in-process pool.

The children need the same engine setup, so make_engine and the Engine and EnginePtr types move into a shared engine header that both sides use. The header comment for recognize_text has to describe both paths. live_recognition_engines then counts only this process's engines. set_recognition_engine_idle_time needs to reach a server started after it is called, so the pool gains an idle_time() getter. Tests should pin down three things: recognition through the server gives the same text and error messages, a server started after a shorter idle time keeps that time, and without the server the pool behaves as before.